The library's administration menu and the tree's popup commands are not usable yet. Creating, opening, saving and deleting playlists all appear in the playlist window's admin menu, but they are disabled placeholders. The library commands should cover these actions, as well as label editing and drops. Deleting must never destroy a file outright. It should send the playlist to the desktop's trash, and if the trash refuses, nothing should be lost and the user should be told. The node-click tests must still build against the wider command object, and it must be possible to check what went to the trash.

Today the node-click test fixture builds `LibraryCommands` from the tree, the track list, the playlist store and the message service, and nothing more. That was enough while the class only handled the node click and the right click. The class is now growing into the library's full command set, covering the popup menu, renames, drops and the admin menu. For that it needs a `TrackAdder`, so opening or dropping a file can load tracks into the list. It also needs a shell service, so deletion can go to the desktop's trash. The fixture has to follow the new constructor. Otherwise every node-click test stops compiling.

For the shell, I don't want the tests touching the real desktop trash. I'll derive a `TrashShell` from the existing `RecordingShell`, so calls are still recorded. Its `remove` renames the file into a trash folder inside the test's temporary directory, prefixing each name with a running count so two files with the same name don't collide. It returns false when the request is not a trash request, when `refuse` is set, or when no trash folder is configured. Returning false in those cases lets a test play a trash that declines and then assert that the file stays put and the user gets the `TrashRefused` notice. The fixture points `trashFolder` at a "trash" folder under its temp dir, which the shell creates with `mkpath` on first use.

The adder has to outlive the commands object that holds a reference to it. So it is declared before `commands` and built from the list and store before `commands` is constructed. The shell is passed by pointer, which suggests the commands may run without one. I'll pass `&shell` so deletion paths can actually be exercised.

The existing node-click tests should keep passing unchanged. New tests can then check several things: a deleted playlist ends up in the test trash folder rather than vanishing, a refused trash leaves the file in place, and the `RecordingShell` record shows a trash request and never a permanent removal. The playlist window also needs a look, because it now receives a ready-made commands object instead of building one.